The statistics panel shows nonsense when a player's saved counters are damaged or very large. A record with more wins than games played shows an enormous number of losses and a win share above 100%. A large score sum can show a negative average. A long quickest time can show as a negative clock. Total or average time can roll over to a small figure. The panel should always show plausible, non-negative figures, clamped where the stored data contradicts itself, so a corrupt or long-lived record never displays wrapped or negative values.

Every statistics formatter here reads unsigned counters from PlayerStatistics but does its arithmetic in signed or narrow types. FormatElapsed takes an int32_t and prints it with %ld, so FormatQuickest casts s.quickest to int32_t on the way in. Stored values past the signed range come out as a negative hour count, or as negative minutes or seconds when they lie within an hour of the top of the unsigned range. FormatAverageScore casts both s.scoreSum and s.played to int32_t before dividing. A sum past the signed range therefore yields a negative average, which the played <= 0 guard does not catch.

FormatWonLost computes losses as s.played[t] - s.won[t] in unsigned arithmetic. When a damaged record has won above played, that wraps to a huge number of losses, and the percentage goes above 100. FormatAverageTime adds played and wonListPlayed in uint32_t, and the sum can wrap, even to zero. FormatTotalTime adds timeSum across all game types, plus the current deal's time, into a uint32_t. The time sums together can exceed that even when each one fits alone.

My fix is to move each calculation into a type that cannot go wrong, rather than to add range checks around the existing signed casts. FormatElapsed will take uint32_t and print with %lu through unsigned long. Then quickest and the average time pass straight through, and the cast in FormatQuickest goes away. FormatAverageScore will keep played as uint32_t, test played == 0, and print an unsigned long quotient. For won/lost, I compute lost as zero when won is not below played, and I clamp the percentage at 100.0f. Clamping is the honest choice here: the data contradicts itself, and the panel should not pretend otherwise or show a wrapped count. FormatAverageTime will widen the deal count to uint64_t before adding. FormatTotalTime will accumulate into a uint64_t and also compute hours in 64 bits.

Some edge cases need care. FormatAverageTime narrows the result of timeSum / deals to uint32_t. That narrowing is fine if a single timeSum entry fits in 32 bits, and I believe it does, but the field's type still needs a look. With the full uint32_t range, FormatElapsed can print an hours field wider than two digits. %02lu handles that by widening rather than truncating. In FormatTotalTime, hours is cast to unsigned long for %lu. Given the magnitudes involved, the value divided by 3600 should fit even where long is 32 bits. The zero-played branches stay as they are: the "less than one hour" text and a 0.0 percentage for no games.

The declaration of FormatElapsed in the header has to change to uint32_t to match. Any other callers that pass a signed value, possibly elsewhere in the interface code, need checking so they neither pass negatives nor warn on the conversion.

A test should pin down several cases. A record with won greater than played must show zero losses and 100.0%. A quickest time above the signed 32-bit limit must format as positive hh:mm:ss. A score sum above the signed limit must give a positive average. Played plus wonListPlayed summing past 32 bits must still divide correctly. Time sums whose total passes 32 bits must report the right hour count. The ordinary small values and the zero-game paths must keep producing the text they produce now.